The export test files each carry their own copies of the same small helpers. There is a wrapper that runs the exporter and captures its status and streams, and the various copies capture different subsets. There are also vector dot, cross and minus functions and a degrees-per-radian constant. Some tests skip the wrapper and call the exporter with hand-built string streams. The duplication has started to drift. One wrapper drops stdout, and a dot product is redefined as a local lambda. Tests should share one set of helpers so they read alike and stay consistent.

In this pose test file, an anonymous-namespace struct called Outcome holds a status and the err text. A function export_file calls run_export with two ostringstreams and returns only the status and stderr, so stdout is dropped. That is why ExampleCollisions, MirrorPlateRaisedByNinetyStandsInItsPosts does not use it. That test builds three pairs of ostringstreams by hand, one each for the --check run with --raise 90, the flat --check run and the --ranges run, and reads out.str() itself. The collision test file does much the same with its own RunResult struct and a run() function. That one does keep out. So there are two near-identical wrappers that differ only in whether stdout survives, and a third pattern written inline.

Vector math is duplicated the same way. The view test defines dot, minus and cross at file scope. Inside shows_nearest, the near_at lambda in this file spells out the plane offset d term by term and then declares its own dot lambda for the rest of the expression. The collision file declares DEG as 180 over pi, and this file computes the same value as a local called deg.

My plan is to put one export_run into the shared test_support header, returning an ExportRun with status, out and err. This file already pulls read_file and ScratchDir from that header. I will put dot, cross, minus and DEG there beside it. Every test file then names these through using-declarations from kavrit_test. I'm choosing the richer shape, which keeps stdout, over the narrower Outcome. The refusal tests only look at status and err, but the collision tests need out, and one type should serve both. One alternative is to leave export_file in place and add a second wrapper for stdout. That would keep the split that caused the inline code in the first place.

The rewrite of the collision example test has to keep its checks the same. The raised check must still expect status 3 and the exact four-pair text, and the flat check must expect 0 and "no collisions\n". The ranges check must expect 0 and still search for the snprintf-built line. The up and down angles keep their formulas and only switch from the local deg to kavrit_test::DEG. I'm using DEG fully qualified there, since this file needs it only in this one place. In near_at, d becomes dot(n, f.corners[0]), which is the same sum as before. The lambda dot that shadowed the name goes away, so the unqualified dot now resolves to the shared one. I need to make sure no other local named dot is still in scope in this file. I also need to be sure the shared dot takes two Vec3 by const reference, so it accepts f.corners[0] and view.right.

Callers pass paths built with dir / "posed.obj" into a std::vector<std::string>. That conversion worked for export_file and has to keep working for export_run, so its parameter should stay a vector of strings. Including <sstream> may no longer be needed in the test files once the streams live in the helper, but leaving the include does no harm.

No new behaviour needs pinning down, because this is a test refactor. The check is that every converted assertion compares the same status and text as before. In particular, MessagesAndStatus still checks r.err and the missing output file, and the hand-worked collision and range strings come out unchanged. After the change the suite should pass exactly as it does today.